The main window class currently does too much. It reads both settings files, places itself on screen, copies the report to the clipboard, drives the mini window through global pointers, and saves its own position when it closes. This makes it hard to test alone and mixes application flow with display. Its members also have unclear generic names such as Label2, Image1, Shape2 and Command3, so the code is hard to read.

The window should only display what it is given and report user actions outward. Its on-screen behaviour should stay the same, including the detail view of elapsed time.

Today MainWindow has several jobs. Its load() reads both settings files, runs the first refresh and places the window. It has placeOnScreen() and colourValueLabels(), which converts stored 0x00BBGGRR longs into colours. Command3_Click copies the report, and shownTexts() exists so the program can read back what the labels show. The program side keeps QPointer globals (form1, form7) and reaches into the window. That coupling is why the window's source pulls in Clock, Clipboard, Screen, SettingsFiles, MiniWindow and Program. It is also why tests need helpers that walk every top-level widget.

I want MainWindow to be a view. It keeps showStatus(), whose comment now says it also ends the detail view. It gains setValueColours(background, text), so the colour decoding moves to whoever owns the settings. It exposes isDetailed() and emits refreshDue(), copyRequested() and closing(QPoint). The closing position is the normal, not minimised, window position, so whoever saves it stores the right corner. Program becomes an object that owns the state, the main window and the mini window. On each refresh it asks isDetailed() before calling showStatus(), because the report still describes the detail view that this refresh ends. I considered keeping shownTexts() so the program could read the labels back. I rejected it because the report can be built from the state and the snapshot plus that one flag.

The widget members get descriptive names: elapsedValue through messageValue, ducks and happyDucks, lungLeft/lungRight/lungBridge, milestoneProgress, settingsButton, blogButton, copyButton, helpButton and refreshTimer. Headings get object names, such as "elapsedHeading", instead of numbered indices. Any test that finds controls by the old "Label1_N" names has to be updated. Pictures start hidden, and duck positions become named constants. m_unloaded becomes m_closing, and m_elapsed is kept so the detail toggle can redraw without recomputing.

Tests should pin down three things. The detail toggle must flip isDetailed() and be cleared by the next showStatus(). The copy button must emit copyRequested() and not touch the clipboard itself. Closing must emit closing() once, with the normal position even when the window is minimised. A program-level test should also check that the report reflects the detailed state as it was before the refresh.